The code that writes scene data for the single node's three settings and the multi node's stage count is copied into several test and host-check files. Each copy builds the blocks by hand, and the copies can drift apart. I want one shared definition, next to the block facts, that every test and check uses. That way every caller builds the same bytes a scene file holds.

Today the same block-writing sequence is repeated in several places. A helper library defines singleData and countData. The host checks keep their own countData and an expectedSingleSave that builds the single node's Object, Invert and WeightMap blocks. The operations table has loadedCount, fixed to the binary form. The drag test's loadCount writes the count block inline. All of them use BlockWriter with the kObjectBlock, kInvertBlock, kWeightMapBlock and kCountBlock facts. The block facts header is the natural home, since it already holds those ids and tokens and includes block_io.h. I'll add inline singleData and countData to hostsim::facts, taking the form and string_view arguments, so the header needs string_view.

Callers then change. The helper header re-exports the functions with using-declarations instead of declaring them, and its definitions go away. The host checks drop their local copies and import the facts versions. expectedSingleSave becomes singleData. loadedCount(12) becomes countData(BlockForm::Binary, 12). loadCount passes its form through. The functions must be inline, because the header is included from several translation units. The existing token checks, across both forms in kForms, already test this output against what nodes really save, so they should keep passing unchanged.